Facade lines (QosLogInfo, QosLogWarning, QosLogError) should all reach the sink through the library's message writer, at the message level, instead of through the debug, warning and error writers. Filtering must still follow what each line means. With a host threshold of 3, facade errors and warnings must stay while routine facade lines are dropped. The text and the category and sub-type fields must stay unchanged.

FacadeWriteV first checks isThisSubTypeOpen with the caller's level and formats into a 1024-byte stack buffer. It then switches on that level: kWarning goes to writeWarning, kError to writeError, and everything else to writeDebug, always passing "%s" so a '%' in the text is not read as a format again. So the sink sees the line at the level of whichever writer carried it. If I send every line to writeMessage, the sink level becomes uniform, as wanted. But the threshold would then judge warnings and errors by the message writer's level, and a threshold of 3 could drop them or keep routine lines. Adding a level argument to writeMessage would change a signature other callers use. A thread-scoped severity that the threshold consults is narrower. I construct it in FacadeWriteV just before writeMessage and let it end with the function. I keep the early isThisSubTypeOpen check on `meant` so lines below the threshold are still never formatted. I rename the parameter to `meant` and update the header comment.

The scope must restore the previous severity on exit and must nest correctly. A direct writeMessage after a facade call must be judged by its own level again. I still need to check how a sink callback that logs from inside writeMessage is treated while the scope is alive. The test should check two things. First, all three writers produce kMessage lines with the caller's category, sub-type and text. Second, at threshold 3, error and warning survive while info and a following direct writeMessage are dropped.